The engine keeps its audio and video state in free-floating globals: the music player, the music-finished and music-playing flags, the screen surface and its sizes and scale factors, plus the loop delay and the redraw and update request flags. Any code can reach them from anywhere, so nobody can tell who owns what. Tests have to poke a dozen globals by hand just to set up a screen, and nothing can be reset cleanly between runs. I want this state grouped under clear owners (audio, video and per-scene frame settings). Game, script and test code should use those owners, and script-visible behaviour should stay the same.

Today the game loop in GameAPI::Run reads several globals directly. It exchanges the global MusicFinished flag to fire OnMusicFinished, passes the global LoopDelay to PaceFrame, and resets MusicFinished when the loop ends. Pause, Resume, LoadMusic, PlayMusic, StopMusic and SetMusicVolume all talk to a global MusicPlayer. SaveScreenshot checks GraphAPI::Screen, and CreateBackgroundCanvas sizes its canvas from GraphAPI::ScaledWidth and ScaledHeight. These are loose statics with no owner. Tests show the cost: the path finder test writes BitsPerPixel, Screen, ScreenImage and ScreenScaleX/Y one by one in its suite setup.

I'm grouping this state by owner. Music state goes behind CurrentAudio() from a new audio state header, which replaces the direct include of the music header. Video state goes behind GraphAPI::CurrentVideo(). Frame pacing and redraw flags live on the scene and are reached through CurrentScene().Flags(). One alternative is to wrap each global in a getter, but that keeps the scattering and only adds indirection. Another is to hand state objects through every call, but that means touching every script method signature. Accessor functions that return one struct per concern are the middle path. The call sites barely change, the state gets a single place to live, and that place can later be swapped or reset.

Behaviour has to stay identical. Run must still use an atomic exchange on the music-finished flag so a flag set from the audio callback isn't lost, which means the field in the audio state has to stay atomic. Run must also clear it on exit. LoopDelay now comes from the current scene's flags. Scenes are probably created fresh, so I need to check that the default there matches the old global default, or pacing changes. In SaveScreenshot I read the screen surface once into a local and null-check that, instead of reading the global twice. Pause and Resume keep their order relative to the scene pause and resume calls.

Other files follow the same pattern. The engine script class reads screen resolution, scale and loop delay through the new owners. RedrawNow sets UpdateRequested, RedrawRequested, ResortRequested and BlitAfterRedraw on the scene's FrameFlags. setdebugstate moves onto the interpreter's debugLevel. The asmGameObj music methods and the asmgame kind's final Halt go through CurrentAudio(). The frame pacing include probably drops out of the engine class once LoopDelay no longer lives there. The path finder test can inherit a shared PathScreenTest fixture rather than poking GraphAPI globals. I still need to check any other readers of the old globals, including the audio callback that sets MusicFinished and MusicPlaying.

For tests, I'd pin down a few things. A screenshot with no screen returns -1. The background canvas takes the current video's scaled size. Setting the loop delay through script is what PaceFrame sees. A pending music-finished flag triggers OnMusicFinished exactly once and is cleared after Run returns. The existing path finder drawing test should pass unchanged on the shared fixture, reading its surface through CurrentVideo().Screen.